The NBT reader tests and the test-side NBT writer do not match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a few one-line function bodies and loops do not follow the house style. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. I want both files laid out exactly as the formatter would leave them, with no change at all to what the tests check or what bytes the writer emits.

This is a layout-only job. Neither file needs a behaviour change. The reader test `ReadsEachScalarBigEndian` builds a `Bytes` table by hand: a root compound, then one member per scalar type, a string, an empty string, a byte array, an int array named 'n', and a closing end byte. Each member except the int array has a trailing comment. Elsewhere there are a long `EXPECT_TRUE` chain in `EmptyCompoundHasNoMembers` and a table of hostile inputs in `RefusesHostileTrees`. On the writer side, `put_i32` and `put_i64` each hold a `for` loop on one long line, and `begin_compound` and `end` are written as single-line bodies.

The cause is that these lines were hand-formatted and drifted from the formatter's rules. The `for` loops in `put_i32` and `put_i64` run past the limit and need their bodies on a new line. `begin_compound` and `end` break the style, which apparently does not allow short function bodies on one line. In the tests, the `"negative byte array"` entry and the tail of the `EXPECT_TRUE` chain are wrapped even though they fit on one line. They should be joined the way the neighbouring entries already are.

The byte table needs the most care. I let the formatter align the initializer into columns, so the payload bytes line up across rows and the trailing comments move to a common column. I could hand-tune it to keep the old compact look. I won't, because the next formatter run would just undo that, and the point is that the formatter leaves these files untouched. The formatter may also rebreak the int-array row. Its four 0xFF bytes stay on that row, and the remaining 0, 0, 1, 0 move onto the final line together with the closing 0x00.

That rebreak is the one real risk. If I drop, duplicate or reorder a byte, the test no longer describes the stream it claims to. So I check the sequence element by element. The 'n' member must still be type 0x0B, a one-character name, a count of 2, then 0xFF 0xFF 0xFF 0xFF and 0 0 1 0 as the two big-endian ints, followed by the compound's end byte. The hand-worked comments have to stay attached to the same rows: byte 255, short -2, float 1.0, double 1.0, "hi" and "". The `huge` length case and the other hostile entries must keep their exact builder calls, only rewrapped.

Nothing else should need to change. The writer's public methods keep their signatures and return `*this` as before, so callers in other test files are unaffected. I should probably run the formatter across the rest of the test directory too. Any file it touches likely has the same drift, and fixing only these two would leave the check noisy.

For verification, the existing tests are the pin. `ReadsEachScalarBigEndian` asserts that `consumed` equals `bytes.size()`, so any byte lost or added in the realignment shows up as a length or value mismatch. The per-field checks catch a reordered byte. The hostile-tree cases must still all be refused. After that, running the formatter again over both files should produce no further edits.